A shared project kept on a database server gets no full-text search today. Indexing is never started for it. Everything that builds, checks or searches the index is written for the local project file's own kind of tables and its SQL dialect. Members of a shared project should be able to index the files their computer can read and search page text the same way as in a project file, and get the same pages for the same criterion. This has to keep working when several members index at the same time. Project files must behave as they do now.

Right now the full-text index code in this file assumes a SQLite project file. `writeChange`, `createMissingIndexTables`, `hasIndexTables`, `clearIndex`, `searchFullText` and `passage` all work on SQLite's own tables: FTS-style pages, `INSERT OR REPLACE`, and the bracketed identifiers `[Full Text Files]`. The index status code stops at `p.isServer()` with the comment that a server keeps the index itself. For a shared project the worker is cancelled and nothing is ever indexed. I want to drop that early exit. Once it is gone, every entry point here can be reached with a server database, so each one needs a server path.

The server needs its own storage: pages with a `tsvector` under a GIN index, a per-file advisory lock, and an `ON CONFLICT` upsert in place of `INSERT OR REPLACE`. Putting that into each SQLite routine would mix the two dialects all through this file. I'm going to put the server side in its own unit, a `server` namespace in a new serverindex header, and give `writeChange`, `createMissingIndexTables`, `hasIndexTables`, `clearIndex`, `searchFullText` and `passage` a one-line early return when `database.isServer()` is true. The SQLite code then stays as it is, which keeps project files working unchanged.

Some logic has to be identical on both sides. The first piece is mapping an extraction outcome to a stored state: `Read` becomes Indexed, `NotIndexed` stays NotIndexed, and anything else becomes Unreadable. That ternary sits inside the local `storeFile` today. I'll lift it out into a public `indexState(const Extraction&)` so the server's `storeFile` can call it too, and the States recorded for the same file match on both engines.

Several queries don't need separate versions, because they are plain selects of the files table. These are the stored-rows read in `updateIndex` and the select in `indexStates`. For those I'll write the identifiers with double quotes instead of brackets. SQLite accepts double-quoted identifiers and PostgreSQL requires them, so one string serves both engines. `indexStates` goes through `hasIndexTables`, which will dispatch, so it needs no branch of its own. I'll look at `updateIndex` more closely. `paper::paperFiles` and the read transaction probably already work on a server, but I should confirm that, and confirm that `rows.number`/`rows.text` behave the same on the server driver's bigint and text columns. The `hasIndexWork` check in the status code needs the same treatment: double quotes, and `1 = 0` instead of a bare `0`, since PostgreSQL won't take a number where it expects a boolean in an `OR`.

There are a few edge cases. On a server, several members may index at once, so the server's write path has to lock each file and do it in one transaction. The dispatch in `writeChange` returns before the SQLite `db::Transaction` is opened, which lets the server code manage its own transaction. `createMissingIndexTables` may run inside a caller's transaction when a whole project is being copied, so the server side should reuse that transaction and not nest a new one. The project-copy code also needs per-engine native forms for the index tables, because the server derives the words as each page is written. Search on both sides has to use the same word reader, so that a criterion finds the same pages either way. An empty query should still return nothing.

For tests, I want `indexState` pinned for all three outcomes. On a server database, storing a file and then reading `indexStates` should give the same state, reason and page count as a project file does. `searchFullText` and `passage` should return the same pages for the same criterion on both engines. `clearIndex` followed by `hasIndexTables` should behave sensibly on both. Finally, the quoted queries in `updateIndex` and `indexStates` still need to run on SQLite.